The options dialog only learns the country-code choices once a contacts import connects, and the contacts index module parses the area-code table itself. The choices should be available as soon as the program starts, coming from one place that owns the area-code table.

Right now CountryCodeChoices in the contacts index takes the raw area-code lines. It keeps the first word of each line that contains "++" and has a blank, skips empty words, and drops repeats while keeping table order. TOutlookContacts::Connected feeds it Towns->lines(). The index test pins the cases. "30 Berlin" is skipped. "++44" has no blank, so it is skipped. " ++45 Dänemark" is skipped because its blank comes first and the word is empty. "0++ kein Präfix" is kept.

main now has to hand these choices to the options dialog before any import runs. So the parsing belongs with the area-code table and not with the contacts index. Connected can then ask Towns for its codes directly. I am taking the function, its declaration and the countryCodeChoicesFromTheTable test out of the index module, rather than keeping two parsers in step. The same cases, including the leading blank and the missing blank, should be pinned down again wherever the parsing now lives.